The hack refuses to start in xscreensaver's settings preview. Those settings run the command from the programs: line, which already carries --root, and then add --window-id with the preview's window. The argument parser accepts only a lone --root or a lone "--window-id ID", so "--root --window-id 0x…" is turned away as an "unexpected argument". The preview stays empty. Any mix and any number of --root and --window-id ID should be accepted, and the last one given should decide where the hack draws. Unknown arguments, a missing ID and a bad ID should still be refused with clear messages.

Today ParseHackArguments treats only the first argument as meaningful. With no arguments it returns a window of its own. A lone --root draws into the window named by XSCREENSAVER_WINDOW, or into window 0 when that variable is empty. "--window-id ID" is accepted only when exactly those two arguments are present. Anything else ends in a refusal. For "--root --window-id X", args[1] is "--window-id", so the user is told that "--window-id" is an unexpected argument.

The positional checks cannot be stretched to cover this. I could add a special case for the pair "--root --window-id X". But xscreensaver may also repeat options, and the simplest rule that matches it is a single pass where the last placement wins. So I walk the arguments once and keep a root flag and a given window. Seeing --root sets the flag. Seeing --window-id needs a following argument that ParseWindowNumber accepts within XWindowLimit; it clears the flag and records the ID. Anything else is refused with the same "unexpected argument … (the options are --root and --window-id ID)" wording as now. The "needs the window's ID" and "is not a window ID" messages also keep their text. After the loop, a clear flag means the recorded window is used. A set flag falls through to the existing XSCREENSAVER_WINDOW logic, which stays word for word, including the fallback to 0 when the variable is empty.

Edge cases: the empty-argument early return stays ahead of the loop. When the flag is clear after a non-empty run, some --window-id must have set the given window, so the default 0 is never used by accident. "--window-id 5 --root" now ends on root and reads the environment. "--root --root" becomes acceptable. A trailing --window-id is caught by checking whether i + 1 equals the size before the index is advanced.

Tests should cover these cases:
- "--root --window-id 0x1f" gives Given 0x1f.
- "--window-id 7 --root" uses XSCREENSAVER_WINDOW, and gives 0 when that is unset.
- A lone "--root" behaves as before.
- A dangling --window-id, a non-numeric ID and an unknown argument placed after valid ones are each refused with their own message.
- An ID above XWindowLimit is still refused.